A melee swing can hit a mob whose record holds a non-finite position or size, such as a NaN coordinate, even though that mob has no real body anywhere in the world. Such broken mobs should never be hit by a segment test, while ordinary live mobs within reach keep being hit.

nearestMobOnSegment skips mobs with health below 1, builds a box from voxel::mobBox using kind, position, halfWidth and height, and passes that box's corners to segmentEntry. The new comment records my diagnosis: a box with a non-finite side passes every slab test. NaN comparisons come out false, so a rejection check never fires, and the mob counts as hit at some entry parameter below tmax. The fix belongs here, in the loop, not inside segmentEntry. segmentEntry probably serves other callers, and it has no business deciding what a bad mob record means.

I check all six box sides with std::isfinite and skip the mob if any fails. Checking the box, rather than the raw fields, covers NaN and infinity in x, y, z, halfWidth and height, all at once. The header comment needs to say that such mobs are never hit. The melee test should add a live mob placed at a NaN distance ahead with no wall, and expect no hit.